Test fixtures give the sterilizers and washers addresses from ordinary private LAN ranges. If a test ever really opens a connection or share, it could reach an actual machine on a workstation's network. Fixtures should use loopback addresses so test traffic stays on the local host.

The QD_Plant fixture sets up machine 1, "Steri 1", factory number F123. It gives it a private LAN address, in both IP_Address and the header comment. Golden_Cycle_57 expects the same address in its "Address:" line. The other fixtures do the same: the washer helpers, the settings-parsing cases, the Bowie-Dick and QD line builders, and the SMB path cases. I am moving every one of them into the loopback range and changing only the leading octets. Each string keeps its dotted four-part form.

Because of that, the loader should probably still read these lines as network sterilizers. That needs a check, because the kind of a sterilizer follows how its address field looks. The two-part field "1.5" stays as it is. Fixture and expectation must change together: QD_Plant with Golden_Cycle_57, the washer setup with the washer download expectation, and QD_Header_Lines calls with their expected lines. A mismatch there would fail the test for the wrong reason. The SMB cases should still show that the host passes through into the URL unchanged.